When a recording is played back, the "soundlength" holds it carries do not mean the same thing everywhere. The desktop mixer and the headless replay honour the first hold told for a name. The web build lets a later one replace it. A recording should hold each sound for the same time wherever it is played.

Playback keeps the holds it reads from a recording as a bare vector of name and length pairs, and hands them out through holds(). Each sound backend then takes them one at a time through setHoldLength and decides for itself what a repeated name means. MixerSound appends and its lookup takes the first match. WebSound overwrites the entry for that name, so the last one wins. The replay scans its own vector for the first match. I want one small type that holds this rule: first told counts, and names match with sameSoundName. Playback, the backends and the replay can all share it.

In Playback the member and the accessor take that type. Wherever Playback records a hold, probably in its loading code, it has to call tell instead of emplace_back, and that still needs a look. The caller that fed holds into setHoldLength one by one should pass the whole set to tellHolds instead. A test should tell the same name twice with different lengths and check that the first length counts. It should also check that names differing only in case or slash direction match.